The scene presenter decides what a window's surface is missing by recognising the surface from its address and size. That fails whenever a toolkit throws a surface away and makes a new one that lands at the same address: the presenter takes it for one it already filled, copies only the recent changes, and the window shows black or stale pixels. Only the toolkit knows how old a surface's contents really are. The presenter should bring each surface up to date from what the toolkit says about it. A surface of unknown content, or from a window that changed size, should get the whole scene.

Today `ScenePresenter::Present` calls `BufferFor`, which builds a `Seen` key from the surface's first row pointer, width, height and pitch. It looks that key up among two remembered `Buffer`s, each stamped with the call at which it was last shown. If the key matches, the surface gets the union of `history_` entries since that stamp. If it does not, the surface takes the place of the buffer given longest ago, is cleared to black, and gets everything. A change of size wipes every buffer. The last test in this group exists only because a resized window got a new surface at an old address, and the fix for that is a guess about size. The real flaw is broader: an address cannot tell a reused surface from a new one. Any toolkit that recreates a surface in place, or rotates more than two, defeats it.

So I want the toolkit to say how old the surface is. The presenter then takes a surface together with an age, `WindowSurface` from toolkit.h, and `Present` becomes `CopyOnto`. An age of N means the surface holds the frame from N calls ago, so it lacks the changes of the last N calls, this one included. I union `history_` from `calls_ - age + 1` through `calls_`. Age 0 or less means unknown: clear the surface to black and copy the whole scene. An age above `kHistory`, or above the number of calls made so far, also gets the whole scene, but the surface is not cleared. Its content is known, just older than what I remember, so the margins it already has stay as they are. I drop `BufferFor`, `Seen` and the two buffers entirely rather than patching the address key with a generation count. That would still be guessing at something only the toolkit knows.

Size still matters. If the surface's width or height differs from the last call's, I treat its age as 0, whatever the toolkit claims, because the screen shows nothing of the last frame there. That needs only the stored `width_` and `height_`. The returned window damage becomes everything when the age is 0 or less, or when `changed` is everything. This replaces the old `fresh` flag.

The SDL presenter has to supply ages. The shared-memory path asks `shm_->Age()`. The framebuffer view no longer compares addresses and clears on change; it reports `framebufferAge_`. The program's own surface reports `ownAge_`, which drops to 0 when the surface is resized, and `wrap_` is reset there because it views the old pixels. After presenting, the surface just handed over keeps what it was given, so its age becomes 1. I split the SDL output into `Put` to keep that bookkeeping in `Present`. Other callers of the old `Present` and `Target` will need a look.

For tests, the dirty-frames comparison should randomly lose a surface, possibly recreated at its old address, and still match whole-frame output. The test toolkit needs a `LoseSurface` that reports age 0 for the remade surface. I also want a parameterised check on one window surface one column wider than the scene on each side, starting magenta, with an earlier change and a current change. Age 0 gives the whole scene with black margins. Age 1 fixes only the current rectangle. Age 2 fixes both. An age above `kHistory` gives the whole scene with the margins left magenta. Every other pixel must stay untouched, and the returned damage must be everything only for age 0. A last test shows that a larger window claiming age 1 still gets everything, down to its far corner pixel.